Saving the 8100's settings to a file can write values the program's own loader then refuses. A unit can hold settings the program never gave it, so the saved file may never load again. The save should stop instead and name the value and its section. The unit should be put back as it was. Separately, when a loaded file's preset map leaves presets empty, those presets silently keep the unit's own entries. The user should be told which ones.

Today WriteSettingsSections reads each register and writes it straight out: routing, delays, filters, crossovers, limiter threshold, release and mode, noise level. Nothing is checked against the limits the reader enforces. So a routing byte of 2, a delay past the maximum, a NaN release or filters overflowing the DSP sections end up in the file, and the next load rejects it with a FileLineError. I want the reader and writer to share one set of limits. Then a save that meets an out-of-range value throws SettingsWriteError naming the value and its section, including a memory's section such as "[Filters 3]". That error goes through the same path as a bus failure, which unmutes the unit and restores its current settings, and no file is written. I'd rather refuse than clamp, because clamping would quietly save something the unit doesn't hold.

The load side gets a companion fix. The unit takes no empty preset, so empty map entries keep the unit's entry. The load should report those through EmptyPresets and KeptPresetsText. LoadFile then shows that message only on success. I also drop "without settings" from the reader's refusal list, which probably needs a look. Tests should drive each bad value per model and check the exact message, that no file is written, and that the unit is unchanged.